Loading a scene sends every entity's three transform lines (t, r, s) through the general field map and the generic transform deserialisation. Nearly every entity has exactly those three keys with plain decimal numbers, so a common, simple case probably pays for machinery that only odd cases need. I want these ordinary entities placed directly, ending with bit-for-bit the same position, rotation and scale as today. Unusual transform text, such as other keys, repeats or atof-style forms, must still load exactly as it does now.

Right now `ReadTransformLines` reads three lines and splits each with `FirstTwoPieces` into a key and a value, which go straight into `fields_` through `Set`. After that the loader points `location_` at the header line and runs `raw->GetTransform().Deserialize(fields_)` inside `Guarded`. Deserialize reads "t", "r" and "s" back out through `fields.Get`, which probably re-parses each value with `ReadFloats` and `ReadAtof`. So every entity pays for map insertion and a general parse even when its lines are as plain as they can be.

I'll keep the split keys and values in member arrays `transformKeys_` and `transformValues_` instead of setting fields right away. A new `PlacePlainly` accepts only one "t", one "r" and one "s" in any order, each value read by `ReadPlainFloats`: exactly the expected count of plain decimal numbers, single commas between them, nothing else. When that works it calls a new `Transform::Place`. Otherwise it returns false and the loader fills `fields_` from the arrays and takes the old guarded path. I'm choosing not to speed up the FieldMap or Deserialize route itself, because the result has to match the bits the current parse gives. That is easiest to promise when the quick path is narrow and everything doubtful falls through. Placing an entity plainly can't fail, so skipping `location_.SetLine` and `Guarded` there costs no error reporting. Place must end with the same change bookkeeping as Deserialize, so I'll pull the `changed_`, `turnedOrScaled_` and `NoteChange` steps into a shared `SetChanged`.

Edge cases to send to the fallback are a repeated key, an unknown key, and values like "+1", " 30", hex, "1e999", "nan", "30deg" and "1,,2". Tests should build scenes from such line sets. Each one should compare the loaded transform with one deserialised from the same fields, using memcmp so -0 and rounding count. A separate test should check that ReadPlainFloats accepts exactly plain lists, refuses the rest, and reads what ReadFloats would.